The system-message dialog's OK button is a plain Qt push button, so it does not look like the project's own skinned command buttons. It should use the same command button as the rest of the interface. It also needs to behave like a standard message box: since OK is the only answer, pressing Enter or Return should close the dialog just as clicking OK does.

Today SystemMessageDialog builds cmdOK as a QPushButton with its own bold sans-serif font, and connects QPushButton::clicked to cmdOK_Click, which calls accept(). I am replacing it with the project's command button from tav::controls::instances, so the member becomes an XpButton. That button is not a QPushButton, so nothing gives Enter to it as a default button anymore. To keep message-box behaviour, I am overriding keyPressEvent. Both Qt::Key_Return and Qt::Key_Enter call cmdOK->click(), which goes through the same clicked signal and slot as a mouse click. Every other key goes to LoadOnTouch::keyPressEvent, so Escape should still close the dialog.

The tests must stop depending on QPushButton. They should find cmdOK as a plain QWidget and read its "text" property, still expecting "OK". A click made from code should go through invokeMethod "click". In the test that checks closing discards the dialog, I am adding an "Enter" row that sends Key_Return to the window. It must discard the dialog the same way the OK, close-box and Escape rows do. The QPushButton includes can then be removed from the dialog and from the tests that no longer need them.